Removing a job's files can misjudge what happened. Each file is checked for existence and then removed as a separate step, so a file that disappears in between, or appears, is handled wrongly. The archive and delete paths also report only success or failure, so a document already gone with another job of the same key can be confused with a real failure. Folder lookups are also cached under a case-folded name, which can mix up folders that differ only by case. Removal should be decided in a single attempt: removed, already missing, or failed. Only real failures should be logged.

Today `JobFileRemover` asks two questions separately. `Exists` uses lstat to check for a non-folder at the path. Then `Remove` checks `IsFolderItself` and either unlinks the file or moves it into the archive, returning a plain bool. `RemoveHeader` and `RemoveDocuments` call `Exists` first and only then `Remove`. Whatever happens between those calls is invisible. A file removed by another job in the gap becomes a logged failure, and the extra stat calls add nothing that the removal itself cannot report.

I want one attempt that reports three outcomes: removed, missing, or failed. When deleting, the unlink result already carries that. Success means removed, ENOENT means missing, and any other errno means failed. I have to read errno straight after unlink, before anything else can overwrite it. A folder needs no separate check, because unlink refuses a directory with an errno other than ENOENT, so it falls under failed. That matches the old behaviour, where a folder of a document's name was logged as a failure. When archiving, `MoveFileNoReplace` reports only moved or not, so after a failed move I lstat the source. If that fails with ENOENT the file is missing; otherwise the failure is real. An empty source path, meaning the folder was refused, stays a failure. I still need to confirm that `MoveFileNoReplace` refuses to move a folder, as the new comment on `Remove` states.

The callers then become simpler. `RemoveHeader` tries the header that `FindCompanionFile` found with the cached folders. Only if that one is missing, because it went with another voice file of the same job, does it look again without the cache and try the next header once. A header that exists but cannot be removed is not retried against some other file. `RemoveDocuments` turns into a switch: removed is logged, failed goes to `LogFailure`, and missing is silently skipped. `RemoveJob` and `RemoveJobFile` count only removed as success, which keeps their old boolean meaning, since a missing voice file returned false before too.

Separately, `Source` and `Target` cache by `folder.toCaseFolded()`. The file system here is driven through lstat and unlink and is probably case-sensitive, so "Documents" and "documents" could be two different folders sharing one cache entry and resolving to the wrong path. Within one operation each folder is always named the same way, so keying by the folder as given loses no hits and cannot merge distinct folders. I am keeping the rule that a failed target is not cached.

Some edge cases remain. If the archive target cannot be made but the source exists, the lstat afterwards reports failed, which is correct. If the source vanished as well, the result is missing, which is also acceptable. A fallback header that turns out missing or failed is simply dropped, as before when it did not exist. The new `<cerrno>` include is needed for errno and ENOENT.

Tests should cover these cases:
- A document deleted before removal produces no failure line.
- A folder named like a document still produces one.
- When the first header is gone, the next header of the same name is removed.
- A folder at a voice file's path is never removed, and `RemoveJob` returns false for it.
- Two folders differing only in case resolve separately.
- All of the above in both delete and archive mode.